The plot window puts together its own print job: it creates and configures the printer, opens the dialog, paints the page and checks for errors. It also always starts the page in landscape. Printing should go through one common path that every window uses the same way. Cancelling must stay silent, and a failed print must still show 「印刷できませんでした。」.

Today FrmPlot::PrintWindow builds a high-resolution QPrinter and hard-codes landscape, on the grounds that the window is wider than high. It sets the document name to ほしなみ。, asks through tk::askPrinter, paints with tk::paintOnPage, and then reads printerState() for an error. That flow is not specific to the plot. The SVG encoding beside it is also being pulled into shared page-output code, where it becomes windowSvg. So I move the print flow behind a tk::printWindow helper. It takes the window, the document name and the painter, and returns a Printed result. The plot then only decides whether to show the message.

The caller needs to tell three outcomes apart: printed, cancelled and failed. A plain bool would fold cancel into failure, so the helper returns an enum and the caller compares it with Printed::Failed. The orientation is probably better picked in the helper from the window's shape, so I drop the landscape note from the comment here. The include in the test that uses the window fixture has to point to the new header. A test should pin down that cancelling gives no message and that an error state comes back as Failed.